When a project file written by a newer Korvel is opened and saved again in this version, any attributes or child elements this version does not know about are lost. Unknown content on states and other diagram items should survive a round trip so that older and newer versions can share files.

Right now a state item keeps only what updatePropertiesfromXMLIO pulls out of its t_stateItemReadFromXML record. Anything a newer Korvel put on the element is never stored anywhere, so the next save has nothing to write back. The writer side is getting a writeForeign step that writes leftover attributes and nested elements after the known ones. For that, each item has to carry what was left over. So the state item, like the process, link, memory, dataflow, transition and text items, gets a ForeignContent member and a const foreignContent() accessor. It stays read-only because the editor never edits it; it only passes it through. Keeping it per item, and not in one side table keyed by id, means it is copied and deleted along with the item.

Still to do: the reader has to collect the unknown parts into the record, and updatePropertiesfromXMLIO has to copy them into foreign. The element structs the writer uses, such as state.foreign, have to be filled from the items, and I need to check whether copy and paste should carry the content too. A test should load a state that has an unknown attribute and a nested unknown element with text. After a save, both should come back unchanged and in order, and the known children should still come first.